Two benchmark sources each carry their own identical copy of the code that builds the four-minute test song: render 120 two-second chords with drums, encode them to MP3 with lame at 192 kb/s, and cache the result in the temp directory. The copies can drift apart, so the benchmarks might end up timing different files. The song should be defined once and shared by every benchmark, so that decoder comparisons and whole-chain timings run on the same input.

The decoder comparison benchmark has an anonymous-namespace songFile() with a static local. On first use it checks for lumo_bench_4min.mp3 in the temp directory and reuses it if it is larger than 1000000 bytes. Otherwise it renders the default ExampleSong progression for kSongSeconds / 2.0 chords, writes a WAV, runs lame, and deletes the WAV. The analysis-chain benchmark has the same function, plus kSampleRate, kSongSeconds and a reportRealTime helper. Copying it gives no benefit, and if one copy changes, the two sources may write or read a different cached file under the same name.

I'll move this into a shared bench/support/BenchSong header with mp3File(), kSampleRate and reportRealTime. Each benchmark then includes that header in place of tools/ExampleSong.h. In this file, openReader opens a FileInputStream on BenchSong::mp3File() and passes it to either JuceMp3Reference's format or Mpg123AudioFormat. kBlockSize stays local because it is this program's block size, not a property of the song. The chain benchmark can keep its short names through using-declarations for kSampleRate and reportRealTime. The shared mp3File() should keep the cache-reuse check and the lame invocation exactly as they are, so existing cached files stay valid. A missing lame binary probably still produces no usable file, and that is worth a look while I'm moving the code.

There is little to test beyond the benchmarks building and running. Both should open the same path, and the size check should still skip regeneration when a cached file exists.